Decoding typed values out of a generic JSON value, such as the locations cache stored in "locations.json", is not possible yet. It should be. Such values carry no text positions. A tagged variant stored there may hold its index instead of its word, and that needs to decode too. Nodes also need a way to be written back out exactly as they were read.

Today the codec header can decode unit enums from a word or a {"word": null} object, and decode_word resolves a string against the word list. Nothing accepts a tag given as a numeric index. Nothing writes a parsed Node back out either. I'm adding a from_value path that dumps a nlohmann::json and decodes it with a DecodeContext without positions. For that to work, tagged values need a shared identifier decoder. It takes the string word, and only when ctx.positions is off it also takes a U64 index. An index at or beyond words.size() gives invalid_value with "variant index 0 <= i < N". Any other kind gives invalid_type "variant identifier".

I'm limiting integers to position-less values so that text input keeps rejecting numeric tags. encode_node walks the Node kinds and emits members in text order, duplicates included, so raw data can round-trip. Tests should pin down the boundary index (N-1 is accepted, N is rejected), integer tags rejected when positions are on, and the error wording.